The send log and the messages around sending are English-only. Every phrase that describes a run or a send ("could not be started", "crashed", "Sent in …", "Failed after …", "cannot write the send log …", the byte counts and output summaries) is fixed text that translators cannot reach. Other parts of the program are being opened to translation, and sending should follow, so that someone running the program in another language reads these results in that language. The log's structure (the field names and separator lines) should stay the same so that it still reads and searches consistently, and counts such as the number of output lines should be translatable with proper plural forms.

Today this file builds every human-readable phrase with QStringLiteral. runEnding reports "could not be started", "left to finish alone when …", "crashed" or "with exit status …". sendRecordText fills in sizes as "%1 bytes" or "unknown", an unreadable hash as "cannot be read: %1", and the output summary as "none" or "its last %1 lines". appendToSendLog builds its FileFault texts, and sendEnding produces the closing verdict ("Left to finish alone after …", "Sent in …", "Failed after …: …"). None of these reach a translation catalogue, because nothing marks them for lupdate or routes them through a translator.

The other files being converted all use the same device: a small class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a per-file context name, called as Text::tr. I'll do the same here with the context SendLog. That gives translators a single, stable group for this file. Calling QCoreApplication::translate with a repeated context string at every site would be noisier. A plain QObject::tr would drop everything into a vague shared context. The class needs QCoreApplication included for the macro.

I need to decide what not to translate. The field labels (image, size, sha-256, card, ended, took, output), the "==== … sent from …" header and the closing "==== %1" separator are the log's skeleton. Keeping them literal means a log stays greppable and looks alike whatever the language, and only the prose values change. The separator join "; " in sendEnding stays literal too. Timestamps come from timeText and are left alone.

The output-line count deserves care. "its last %1 lines" has a plural in it, so I'll switch to the %n form, passing the count as tr's third argument. The container size is probably a qsizetype, so it needs an explicit int cast. With no translator loaded, Qt substitutes the number into the source text, so the English still reads "its last 1 lines" for a single line. That is the same as now, and a catalogue can fix the singular.

Some caller probably spells out "the window was closed" as the reason a send stops. I'll add a small windowClosedText function here that returns that phrase through the same SendLog context, so the reason ends up in this file's catalogue rather than as a stray literal elsewhere. The call site that currently writes that text needs a look so it uses the new function. The header needs to declare it. Whether sendEnding's lowered() behaves sensibly on translated text also deserves a glance, since it now may receive non-English reasons.

For tests, with no translator installed the produced record and ending strings must match today's English exactly. That includes the output summary for zero lines ("none") and for several lines, the unknown-size branch, the NotStarted and LetGo endings, and the "Sent in" and "Failed after" endings. A test should also pin that the field names and separators are unchanged, and that windowClosedText returns the expected English phrase. If the project has a way to load a test catalogue, it is worth checking that a translated SendLog entry replaces a value but never a field label.